The benchmark measures the folder camera only after its frames have been read once, so it never shows what the module's read-ahead of the next file is worth when that file is not yet in memory. Add cold-file rows that compare the module with and without the read-ahead hint under some per-frame host work. They must run after the existing rows so they cannot disturb them, and stay small in the quick check.

Today the rows file keeps a private list of file kinds ("PNG", "JPEG", "BMP") and two helpers, suffixOf and shapeLabel, inside its anonymous namespace. prepareFrames uses them to build each frame set's label (for example "1920x1080 colour PNG") and its base name ("1920x1080-png"), which is both the source file's name and its folder's. The new cold rows have to write their frames under exactly the same names and labels, or their lines in the shared table will not line up with the existing ones. Copying the helpers into the cold rows' code would let the two copies drift apart. So I am moving the kinds list, suffixOf, a frameLabel that also takes the kind, and a frameBaseName into the shared bench files module, and having prepareFrames call them. Its output stays the same: same label text, same base name, same source path built from suffixOf.

The settings also need values for the cold rows: how many distinct files each frame uses, how many passes, and how much host work runs per frame. The full run has its own defaults. quickCheck sets 2 files, 1 round, and host work of 0 and 0.001 seconds, so the check stays fast but still runs every path. main has to load a second module built without the read-ahead hint, and the rows need a writable table() so the cold rows can append to it. A faults test should confirm that read-ahead of a next file that was deleted or replaced by a pipe neither blocks the trigger nor logs anything early.